Due-soon and alarm-past checks read the clock themselves, once per note, so a refresh over many notes can use different "now" values, even across midnight, and the checks cannot be tested against a fixed time. A note that becomes due soon during a refresh also does not move the next alarm check earlier. Users also want a way to have a note ring again a given number of hours and minutes from now.

Today `IsDueSoon` calls `Clock::Now()` and builds 23:59:59 of that day from `GetYear/GetMonth/GetDay`. `IsAlarmPast` also reads the clock. `RefreshDueFlags` calls `IsDueSoon` for every note, so each note reads the clock again and rebuilds the end of day. I will split each check into a form that takes `now`, plus `now` and the end of day for due-soon. I will add a static `EndOfDay` that uses `GetParts` and returns `now` unchanged if the parts cannot be read. The old clock-reading methods stay as thin wrappers, and `IsDueSoon` keeps its early Memo/invalid-alarm return so it does not read the clock for nothing. I will use `IsValid()` in place of the status comparisons. `RefreshDueFlags` then takes one `now` and one end of day for the whole pass. For each note found due soon, it offers that note's alarm through `OfferAlarmTime`, which probably brings the alarm check forward, since otherwise that note waits for the next load.

Snoozing sets `m_alarmTime` to now plus `hours*60 + minutes` minutes. It leaves the occurrence and `m_dueSoon` untouched, and the header comment should say so. Tests should use a fixed `now` and cover these cases: a Memo or an invalid alarm gives 0, an alarm just before versus exactly at the end of day (the comparison is strict `<`), the strict seven-hour window, and an alarm equal to `now` not counting as past.